The plain-text game files (mission lists, sound lists, model slot lists) are saved by their own temporary-file code instead of the save path the rest of the program uses. When several of them are written together, an error during the final replacement can leave some files new and some old. Text saves should behave like every other save, and a group write should be all or none.

Today writeTextFile and writeLines put the content in a temporary file and replace the old file only when the new one is complete. writeTextFiles writes each file to a temporary beside it and replaces the old files once every new one is on disk. Its promise, though, covers only errors before that point. If one replacement fails after others have succeeded, the set on disk is mixed, and a mission list can end up pointing at a sound or slot list that does not match it. A second copy of the temp-and-replace logic also means the text files can drift from how the model layer saves everything else.

I plan to route the single-file writers through model::saveFile and writeTextFiles through model::saveFiles, probably the project's shared save, and drop the local copy. Reading, CR LF joining and case-insensitive path lookup stay as they are. The header comments need to name the shared save and state the stronger all-or-none promise. I still need to check that saveFiles restores files already replaced when a later one fails, and that its error messages still name the file. A test should make one file in a group unwritable and check that every file keeps its old bytes and that no temporaries are left behind.